When `render` or `trace` is asked for a page past the end of the document, the tool prints its own ad-hoc message and exits with status 2. `pdf` refuses a range past the end with message 153 and exit 1. The page commands should give that same refusal, so a script can treat "page out of range" the same way whichever command it runs.

Right now `reach` asks the engine to reach page p. When that fails, it calls `fail` with a freehand string: "is beyond the last page of the document (N)" when the last page is known, and "cannot be reached" when it is not. Both `runRender` and `runTrace` then return 2. That does not match the refusal `pdf` gives for the same situation, which the task puts at message 153 and exit 1. So the same user mistake gets two different messages and two different statuses. I'll route both branches through `failWithMessage(s.env->messages, 153, ...)` and keep only the page-specific detail as the trailing text: "page p; the last is N" or "page p cannot be reached". Both callers will return 1.

I still need to check how `failWithMessage` composes its output and how `pdf` produces its 153 refusal, so the wording lines up rather than just sharing a number. The unknown-last-page branch still uses 153 even though the text differs. That is fine, because the refusal is the same kind either way. The comment on `reach` should say this explicitly. Tests should pin that `render` and `trace` with a page past the end print message 153 and exit 1, in both the known-last-page and unreachable cases. Other failures, such as an unwritable PNG, are untouched here and should keep their current codes.